Setting Cancel to true on a command button does not take it from the form's other buttons. Default already works that way: giving it to one button clears it everywhere else on the form. With Cancel, several buttons can end up flagged at once, and it is unclear which one Esc presses. Cancel should follow the same rule as Default. Only the last button given Cancel holds it, including buttons inside a frame. Setting it to false should leave the form with no Cancel button.

Today `SetDefault(true)` walks `HostForm()->ControlList()`, finds every other `CommandButton` that is Default, clears its `m_default` and restyles it. `SetCancel`, however, only assigns `m_cancel`. So after cmdFirst, cmdIn (inside a frame) and cmdLast each get Cancel, all three report `Cancel()` as true. Which one Esc clicks then depends on whatever the form's key handling happens to find first.

I'll move the loop over the form's other command buttons into a private helper that takes a callback. `SetDefault` and `SetCancel` will both use it, so the two rules stay the same by construction rather than by a copied loop. For Cancel the callback only clears `m_cancel`. There is no style to reapply, since Cancel draws nothing, unlike the thicker Default border. Clearing happens only when the value is true. Setting false just drops this button's flag and promotes nothing. The frame case relies on `ControlList()` covering nested controls, as the Default logic already assumes; that is worth confirming. Without a host form the helper does nothing, which is the same behaviour as Default has now. The header comment on `CommandButton` and on `SetCancel` should also say that Cancel is exclusive.

The test will put a button at the top level, one in a frame, and one set last through late-bound `LetProperty`, so the automation path is covered as well as the C++ setter. It checks that only the last reports Cancel. Esc from a text box should click the last button and not the first. After the last button's Cancel is cleared, Esc should click nothing.